The main form still declares several state members that nothing reads any more: a playlist string list, a quality-format list, a saved previous URL text and a flag for analysing a URL as a playlist. They clutter the form and suggest behaviour that no longer exists. They should be gone, and the form should behave exactly as before.

The form class holds PLStringList, QualityComboBoxFormatList, PrevURLEditText and needTryAnalyseURLAsPlayListFlag. The only places that touch them seem to be bookkeeping. FormCreate seeds PrevURLEditText with the odd placeholder "bugwithleavefokus", and FormDestroy clears the two string lists, which their own destructors would do anyway. Before I delete them, I still need to search the whole project for any remaining reads or writes, in particular of the flag and of PrevURLEditText in URL-edit focus handling. If nothing turns up, dropping the declarations and those init and clear lines is the cleanest fix. Keeping them with a "deprecated" note would only keep the confusion alive.

In the same pass I drop the explicit StartSelectionListBoxIndex = -1 in FormCreate. That is only correct if the member already gets -1 from its in-class initializer, so I must confirm that. If it does not, the selection logic would start from a different value. The compiler will report any leftover references. Beyond a clean build, I should check that startup, shutdown and temporary-file cleanup behave the same. I should also check that list selection starts out with no anchor.